The LAN host-list test lists bare host:port entries for localhost, which probably also makes the scanner try VXI-11 there. That collides with the tests that take turns with the port mapper. The test should probe only the two raw sockets, so it cannot disturb those tests.

Right now TheHostListFindsTheInstrumentOnTheLanNode sets ONDREVO_LAN_HOSTS to two bare "127.0.0.1:port" entries. One is the fixture's tcp listener and the other is from FreePort(). Bare host entries probably no longer mean raw socket only; the scanner likely treats them as plain hosts and may reach for VXI-11, and so the port mapper, on 127.0.0.1. The port mapper is shared with the VXI-11 tests, which take turns with it, so this test can race them. I still need to check how the scanner reads a bare entry.

Rather than add locking around the port mapper, I write each entry as a full VISA resource string, "TCPIP::127.0.0.1::port::SOCKET". That states the raw-socket intent outright. The two entries are joined with ", " with a space after the comma, so I need to confirm the host-list parser trims whitespace around entries. The test should still find the instrument on the live port and skip the free one. I add a comment saying why VXI-11 is left out.